The settlement benchmark's "first search after settlement" cases no longer match what the program does. The program now builds month-end balances in a background thread once a commit lands, and the operator's first 进销存汇总表 or 进销存明细表 search runs while that build is going. The benchmark should time that search under the same conditions, so its numbers stay meaningful.

In the settlement bench, firstSearchAfterSettlement currently runs the settlement with timing paused, then runs IdleCheckpoint::runPending, resumes timing and calls firstMovementSearch. Nothing starts a balance build, so the timed search runs on an idle set. The program itself now starts the build in the background after the settlement's commit. The other benches already model this: they call MonthBalances::startBuilding right before ResumeTiming, and balancesAfterLogin now starts the build and waits for it. I do the same here. I include dataaccess/BalanceBuilder.h and call startBuilding after the pending checkpoint, which is the order a commit would start it in.

I considered waiting for the build before the search. That would measure a settled state the operator never sees. I don't wait after the search either. The next iteration's copy closes the file, and that probably stops the build, but I should confirm that closing really stops the thread before the copy overwrites the file. I'll note this in a comment. I'll also update the case's description so it says the search runs concurrently with the build.